Today there is no way to hear the game's music without starting the game itself. I want a command-line mode that mixes a stretch of the song into a WAVE file and then exits. It should start from a chosen song position and run for a chosen length, with sensible defaults for both. This lets us check the audio offline and compare renderings. Bad values must be rejected clearly, and so must the extra options when the mode is not requested.

The parser in parse_command_line handles --ticks, --input, --trace, --dump-textures and --help. Anything else is an unknown option. I am adding --render-music FILE and two companion options. --position takes a whole number from 0 to 255 and reuses parse_integer. --seconds needs a fractional value, so it gets a new strtod-based parse_number. It accepts a finite value above 0 and at most 3600. The range check is written as !(v > lo && v <= hi) so that NaN fails too, and infinity fails because it is above 3600. A missing file name, or one that begins with '-', is an error naming --render-music. That catches --render-music --seconds 2.

The options may come in any order, so the parser can only decide whether --position or --seconds appeared without --render-music after the loop. It tracks position_given and seconds_given for that. Options grows three fields, RenderMusicPath, RenderPosition defaulting to 3 and RenderSeconds defaulting to 30. The usage text also needs updating. main calls render_music and maps its results to exit codes, 2 for a bad position and 1 for a missing song or a failed write.

The tests should cover the defaults, and values given before --render-music. The error cases are 256, -1, 0, inf, nan and 3601, a bare --render-music, --render-music followed by --seconds 2, and each companion used alone, with the error naming the right option.